The archive-type constants, search types and output types (kRar, kFolders, kAce, ArchiveTypeSet, ResultRow, HtmlStyle, EscapeControls and the rest) are reached by bare names across the tests, as if they lived in the global namespace. They now belong to their own search and output namespaces. The tests should name them by those namespaces, so the suite builds and stays clear about where each name comes from.

The legacy-migration test builds a 5528-byte legacy config. It fills the fourteen archive-type flag bytes from offset 3 so that every type is on except kRar and kFolders. After migration it checks that s.ArchiveTypes.on[kRar] and on[kFolders] are zero and that on[kAce] is nonzero. Those constants are used unqualified. Now that the archive-type enum lives in the search namespace, these references probably no longer resolve, or only resolve through a leftover using-declaration I want gone. I can qualify each use as search::kRar and so on, or add a using-declaration at the top of the test file. Explicit qualification is clearer at each use and matches how the other test files are being updated (search::ResultRow, search::SearchOutcome, output::HtmlStyle, output::WriteTextWithTabs). So I qualify in place and avoid a using-declaration that would hide where the names come from.

This is a naming-only change, so the byte layout, the MB_YESNO question and the expectations on SavePath and history stay as they are. Every other test file that reaches these names has to change the same way: the settings store, the registry store, advanced options, the search walk and the hostile-name tests. Nothing new needs testing. The existing assertions keep pinning which flags migrate, and compiling proves the qualification is complete.